The dictionaries window throws away its edits without a word when it is closed, whether from its own Close command, the window frame, "close all windows" or quitting the program. Other editing windows have the same gap. Closing with edits not saved should ask whether to save, discard or cancel, so that work is not lost by accident.

TFormDictionaries is a plain QWidget hosted as the content of a child window. Save is reachable only through ActSave, and nothing runs at close time to check for pending edits in the master or detail grid. The main window's close-all and quit paths need a common way to ask each window for its state. The test expects every window to be asked before any closes, in reverse order, and a Cancel or a failed save to keep all of them open. So the form should derive from TFormAncestorForMDIChild and TUnsavedChanges, as the users, element types, weighting types, element and access-rights forms will.

I'll implement HasUnsavedChanges from the two grids' modified state. Since PostEdits commits an open cell editor first, a cell being typed in probably needs posting before the check. SaveUnsavedChanges should return whether the save really happened. That means pulling the body of ActSave into a private Save returning bool, with ActSave calling it, so that a refused or invalid save keeps the window open. The asking itself is left to TUnsavedChanges' default AskBeforeClose. Tests should cover a close with edits pending, Cancel keeping the window, Save writing the data, and a clean window closing without a question.